The reporter-scripts test for UTF-8 output expects a string that probably does not match what the "utf8" fixture script emits, so the check fails or pins down the wrong text. It should expect exactly the multi-byte greeting the script produces, byte for byte. The file also drifts from the project's formatting style in a couple of places and should conform so format checks stay clean.

OutputIsTakenWholeAndUnchanged asserts that runShellCommandWithCrashFile returns a script's stdout whole and unchanged. That covers a trailing newline, no newline, binary output yielding std::nullopt, and a UTF-8 case. The UTF-8 expectation is currently "Größe €", but the fixture is probably meant to print "Grüße €". Since the whole point of the test is that nothing is altered or trimmed, the expected literal has to equal the fixture's output exactly. I correct the expectation rather than loosen the comparison, for example to a substring match, because a loose check would hide the very truncation or re-encoding this test guards against. I still need to look at how the "utf8" script is defined in the fixture setup and make sure its text and the expectation agree on both the umlaut and the euro sign, which are multi-byte sequences.

While I am in the file, I align it with the formatter. The access specifier inside ReporterScriptsTest gets a one-space indent, and the value-initialized struct stat declarations in InitSetsTheSyncExclusionFlagOnce get a space before the braces. These are layout-only adjustments. The mtime comparison between st1 and st2 keeps the same meaning, so no test behaviour changes beyond the UTF-8 expectation.